Tests that run a body in a forked child have two gaps today. If the body blocks, for example on a read that never ends, the whole test run hangs. Nothing stops it and nothing reports it. A test also cannot expect the child to die from a particular signal, because any signal death is counted as a failure. We want a body that stalls to fail its test after a bounded time. We also want a way to run a body where one named signal is the expected ending. Separately, the code that counts open descriptors should share the process-inspection helpers now used elsewhere.

Right now childMain installs a failure forwarder that writes each gtest failure down a pipe. It drops privileges when asked, runs the body, and exits with status 1 if any failure was forwarded. In the parent, run reads the forwarded failures, then waits for the child with waitpid and retries on EINTR. Any WIFSIGNALED status becomes an ADD_FAILURE plus a "signal N" entry. Nothing bounds the child's lifetime, so a body stuck in a blocking call leaves run blocked forever on the pipe before it reaches waitpid, and CI just stalls.

For the timeout I'll call alarm in the child, before the privilege drop and before the body runs. A pending alarm should survive the setuid step. When it fires, SIGALRM's default action kills the child. The parent then sees a signal death and reports "child died from signal 14", so a hang turns into an ordinary failure. I considered a timed wait in the parent that kills the child, but that needs polling or a second process. The alarm keeps all of it inside the child at no cost. I'll use a named constant of 60 seconds so the limit is easy to find. One caveat: a body that installs its own SIGALRM handler or calls alarm itself would replace the limit. That is probably fine for tests.

Some tests want the child to die from a signal on purpose, such as a process that is expected to be killed. For them I'll add an expectedSignal parameter to run. A signal death that matches it is not reported, and 0 keeps today's behaviour, since no real signal is numbered 0. runInChild and runAsNobody pass 0. The new runInChildUntilSignal passes the caller's signal. The header needs the matching declaration. With an expected signal, a child that exits normally still goes through the existing exit-status branch, so failures it forwarded are still reported. I'm not adding a failure when the expected signal never arrives. Callers who need that can check waitStatus on the outcome.

openDescriptorCount currently walks /proc/self/fd with opendir and subtracts one for the directory stream's own descriptor. Helpers like childrenOfThisProcess and processState are moving into a shared ProcessInspection header, so I'll have this function count through openDescriptors() from there and drop the dirent include. I still need to check that openDescriptors() leaves out the descriptor it opens to do the listing. Otherwise the count shifts by one and leak checks that compare counts before and after will be off.

Tests should cover three things. A body that never returns must fail with a signal entry instead of hanging. That test is slow, so its value depends on the limit. runInChildUntilSignal with a body that raises the expected signal must pass. With a different signal it must fail. openDescriptorCount must go up by one after opening a file and come back down after closing it.